The product name "Korv_Update" is owned by the version-resource header, and the product facts (support address, message title) have to pull in that header to get it. The name should be owned by the product facts. The version record and the updater's messages should then read it from that one place.

Today the version header defines KV_VERSION_PRODUCT_NAME as the literal "Korv_Update". Outside RC_INVOKED it also provides KV_WIDE helpers that paste an L onto a narrow literal. The product-facts header includes app/version.h only to build kMessageTitle with KV_WIDE(KV_VERSION_PRODUCT_NAME). So the dependency runs the wrong way: the product facts rely on a resource header. I want to reverse it. The product header, now at platform/product.h, defines a plain KV_PRODUCT_NAME macro. The version header includes it and sets KV_VERSION_PRODUCT_NAME to that macro.

The resource compiler will then read the product header as well. The namespace and its wchar_t constants must therefore sit inside #ifndef RC_INVOKED, with the macro defined before that guard. For the wide title I write L"" KV_PRODUCT_NAME. Adjacent literal concatenation widens the whole string, so KV_WIDE is no longer needed and I drop it. Anything else that used KV_WIDE, or that included the product header by its old path, still needs a look. A test should check that kMessageTitle equals L"Korv_Update" and that KV_VERSION_PRODUCT_NAME still expands to "Korv_Update".